Several designer test fixtures each repeat the same setup by hand. They build an SQLite database in the temporary directory, write a Kivo.aliases file naming it, point the session's work directory there, and then build and open the project's own query. The copies are drifting apart and hide what each test is about. When a query fails to open, the failure gives no hint of the database error. The setup should be shared, and a failed open should report why.

In this fixture's SetUp I fill a Customers table with 30 rows. I write an ini with a [SHOP] section pointing at shop.sqlite and call Session().SetWorkDir. After StartDesignerInWork I create a TCloneDataSource through CreateOwnQuery. I set its name, DatabaseName, the query's database name, SQL and QuerySql, then assert on SetSql and ReopenQuery and add it to d->Project->DataSources. The sales fixtures and the preview test's BindCustomers repeat all of this with only the alias, file, statements and query text changed. So I'm moving both halves into DesignerFixture, next to StartDesignerInWork. MakeSqliteAlias builds the alias text from its arguments instead of a fixed byte string. AddOwnQuery returns the source, or nullptr when it does not open.

Inside a helper, an ASSERT would only leave the helper and not end SetUp. So AddOwnQuery uses EXPECT_TRUE and streams Query->LastError(), and each caller asserts the result is not nullptr. The source is still added to DataSources even when it fails to open, so nothing is left orphaned. MakeSqliteAlias keeps ASSERT_TRUE on the file open, since it returns void. A caller that needs to stop on that failure probably has to check HasFatalFailure, which is worth a look. DesignerFixture now needs the CloneTable, SqlSetup and QFile includes. The tests should keep passing unchanged. Customer rows and grouping results must still come through, which shows the helper keeps the old behaviour.